Many tests open a project file the same way: they bind both the definition and CPM file names to it, then read the setup. Helpers for this are also redefined per file. I want the setup-sheet tests to use one shared way to read a project, so the tests stay short and consistent.

In this file, the test where another writer saves during the dialog builds a second CPFCoreSetupAPI and repeats PutDefFileName, PutCPMFileName and ReadSetup inline. The sheet fixture's UseProjectText and Reread repeat the same steps. Reread binds only the def name, so switching it to the shared ReadProject probably binds both names. I should check that nothing depends on the CPM name staying unset. ReadProject returns what ReadSetup returns, so I keep the assertions on 1. The local Store alias and Get template in the sheet header go away, because the shared persist fixture header provides them.

The failed-write test creates the folder by hand before writing the repaired file. I want WriteFile to create missing parent folders, so the fix becomes a single call with a comment. That change to WriteFile needs confirming. The test still has to pin down that a failed write keeps the dialog open with the edits, and that OK after the fix succeeds.